Saving a large multi-section configuration file today means first building its entire text in memory, a buffer as big as the file, before the durable replace writes it out. Saves should write the text out in pieces while keeping the same all-or-nothing replace guarantee, so that peak memory no longer grows with file size.

DurableFile::Replace currently takes the whole contents as one std::string. It creates the temporary file beside the target, loops on fs.Write until every byte is out, retrying on EINTR and throwing FileError on other errors, and then fsyncs and closes. Callers such as MultiSectionConfigFile::WriteText must therefore render every section into one string first. I'll add a Replace overload that takes a producer. The producer is called once and passes each piece to an emit callback. The existing write loop moves inside that callback, and the string overload becomes a thin wrapper that emits its contents in one piece. A producer that simply fills a string would keep the large buffer, which defeats the purpose.

Failure handling has to stay the same. Anything the producer throws, or a FileError thrown from inside emit, must travel up through the existing try block. That way the temporary file is closed by FdCloser and never renamed over the target. The header needs <functional>. A test should check three things. First, content emitted in several pieces arrives byte-identical. Second, an empty producer gives an empty file. Third, a throwing producer leaves the original file untouched.